The parameter-image code does not match the project's formatting style. Several short functions and switch cases sit on one line, and some trailing comments in ParamValidation are out of alignment. Bring it into line with the formatter so the files check clean and later diffs stay free of formatting noise. Behaviour must not change.

Today the header defines ParamMessageHasErrorIcon as a one-line inline body. The trailing comments on infoLabel and repaired in ParamValidation start at a different column from the one on writes. In the implementation file, ImageBytes, MarkWrittenByPc, ParamFileName and ParamImageSize put each case label and its statement on one line, and ParamSysDir is written on a single line. The formatter's settings probably do not allow short functions or case labels on one line, so these spots get flagged. I will expand each body and case onto its own lines and realign the comments to the column used by writes.

This is whitespace only. Every return value, every setWrittenByPc(1) call and the PARAM_SYS test in ParamMessageHasErrorIcon stay exactly as they are. I am deliberately not turning the switches into lookup tables. That would change code, not layout, and it belongs in its own change. No new test is needed. The existing tests for file names, image sizes and message icons should pass unchanged, and running the formatter in check mode over both files should report nothing.